The symbol-timing loop's per-output step is an out-of-line call, even though it runs for every terminal output of the rate converter. The surrounding hot path is being made inlinable: the converter's push and its cascade stages are now visible to callers. The timing loop's per-output step still needs a real function call on every sample. I want that step to be inlinable into the caller's sample loop, so the whole receive path can be compiled as one tight loop. Its behaviour must stay bit-for-bit the same, including the timing error, rate clamping and lock statistics.

Today ratesync_loop_output lives in the implementation file next to ratesync_loop_init and ratesync_loop_reset. It shifts the small ring of recent outputs by at most h = m/2 places. That shift is written out as four conditional moves so it never turns into a library call. It then counts down the priming outputs and advances idx and idx_mod. On an on-time symbol it computes the timing error with either the DTTL sign form or the other TED. It then updates the PI loop filter, clamps the rate to [0.5, 1.5]·sps and maps NaN to the low bound. Finally it accumulates the lock statistic into blocks of avgs. The caller runs this for every terminal output. RateConverter_push is now an always_inline function in a header, so this remaining call is the one thing that stops the sample loop from folding together.

The simplest fix is to move the body verbatim into the header as an inline definition. The declaration in the header becomes inline too, with a note saying why. I thought about marking it always_inline like the push, but that can be left to the compiler's judgement. The function is larger than the push, and it has an early-return fast path for the off-time outputs, which are the common case. Plain inline plus visibility is enough to let the compiler inline or partially inline it. I'm keeping the ring shift unrolled exactly as it is, for the reason the existing comment gives.

The body uses the file-local helper sgn from the anonymous namespace. A header can't rely on that, and putting an unqualified sgn into every includer would risk collisions. So I move it into sn::detail, where the project already keeps such internals, under the more specific name ratesync_sgn, and remove the anonymous-namespace copy. Its semantics must stay exactly v >= 0 ? 1.0 : -1.0. That means zero and negative zero both give +1, and NaN gives −1 because the comparison fails. The DTTL error depends on this.

The header now also needs the full ratesync_loop layout and lockdet_update declared before the inline body. The struct is already dereferenced through its members here, so it is probably defined earlier in this header. I still need to check that lockdet_update's declaration is reachable from it. lockdet_update stays an out-of-line call, and that's fine because it runs only once per avgs symbols. While I'm in the implementation file, I'm aligning struct ratesync to 64 bytes so separate instances on different threads don't share cache lines. That matches what is being done for RateConverter.

Edge cases I'm preserving: shift is capped by ring_n during warm-up, so stale ring slots aren't copied forward. ring_n saturates at h + 1. The first on-time symbol only primes prev_on and returns 0. The rate's NaN check comes after both clamps, so a NaN integrator yields lo. The lock ratio keeps its 1e-12 guard against a zero denominator.

Tests should pin down identical outputs before and after on a recorded or synthetic stream, for both TEDs. That means comparing the return values, timing_error, ctrl, rate, lock_stat and lock state after each call. They should cover the priming count after reset, h values below 4 so the partial shift is exercised, a forced NaN integrator giving rate = 0.5·sps, and signs of zero and negative zero in the DTTL path. It is also worth a build check that two translation units including the header link without duplicate symbols.